Exported files are marked with their output number even for the first output. The releases that began numbering wrote no number for the first output and read a numberless mark as that output's. Those releases now fail to recognise the first output's files as their own. There is a second problem. A numberless mark in a different shape is taken by every output, so the second output can overwrite a file that really belongs to the first. The first output's mark should go back to the form those releases read. A numberless mark in another shape should count as the first output's alone, and the second output's run should refuse that file.

Right now ExportMarkText appends the output number for every output, so output 1 writes "… ../game.quillmere 1". On reading, a mark without a number names any output of its kind, file and project, whatever its shape. The releases that started numbering wrote the number only from the second output on. They read a numberless mark as the first output's. Our own "… 1" is therefore foreign to them, and their files round-trip badly against ours. The generous reading makes things worse. A numberless mark in a shape other than what the targets write now, such as "x4.i" or "x3.i", can only have come from the first output under older settings, or from some output of a release that numbered none. The second output cannot tell which, so it has no grounds to take the file.

I could keep writing "1" and only tighten the reading. That leaves the numbering releases unable to recognise the first output's files. I'd rather go back to their form: output 1 writes no number, and outputs above 1 write theirs. On reading, a numberless mark in the shape the target writes now still names every output. It is either the first output's current mark or one from a release that numbered none. A numberless mark in another shape names output 1 only. Numbered marks keep naming exactly their output. I also drop the symmetry expectation on SameExportOutput, because "x4.i" without a number now names 1 but not 2, so the relation is not symmetric.

Other pieces follow from this. The script record expectation loses its trailing " 1". CurrentSheetMark leaves out the number for output 1. EarlierSheetMarks becomes the list of forms each output takes as its own. Output 1 has one extra form, the other-shape numberless mark, and every output gains the numbered other-shape form. Both the CLI loop and the window console loop therefore count forms from output 1's list. The other outputs clamp to their last form.

A new CLI test should pin the refusal. It uses two sheet targets whose folders both hold files marked "x3.i" with no number, and runs the export under --lang=it. I expect exit code 1. The error should name o2/hero.png and not o1/hero.png, and o2's bytes should be untouched. o1 should now carry the current first-output mark, with no number. The mark-parsing table should show "x4.i" without a number naming only output 1. It should check each row against ExportMarkText's own output rather than hand-built strings.